When the project database refuses to store a floor-heating zone's values (for example because the disk is full), the floor-heating panel treats the refusal as if the device never answered. It stops its read chain at that step and asks the device the same question again on every tick, so the refresh never finishes, and nobody is told why. The device's answer should still count: the panel should show what the device reported, finish its read normally, and tell staff once that device states are shown but not stored. Only a state that was actually stored should be logged.

Right now the floor-heating read chain has three steps: device info, limits, status. Each step's reply is stored in tbl_air_conditioner before the chain moves on. If a trigger or a full disk aborts that update, the handler has already filled the in-memory record, so deviceInfo() shows the new value. But the handler asks for nothing further and writes no log entry. The chain stays on that step, isRefreshFinished() stays false, and the next slotsGetStatus() sends the refused request again. The existing test refusedStoreIsAskedAgain pins exactly this: the frames stop at the refused step, and once the trigger is dropped the chain repeats that step.

The cause is that a failed store is treated like a missing reply. These are different failures. The device did answer and the panel knows its state. What failed is the project's storage, and asking the device again does nothing to free a disk. In practice the panel keeps the bus busy with the same request on every tick, never reaches a finished refresh, and gives staff no hint, so the panel can look like it has lost contact with the device.

One option the code suggests is to keep the retry and add a message. I reject it because the bus would still be busy with repeated requests and the refresh would still never finish. Another option is to report the device as lost. That would send staff to check wiring for what is really a storage problem. Instead I want a refused store to count as an answer. The chain goes on through EFFD:, A13E: and 1944: exactly once, the next tick ends the read with no pending tick, and the display is updated, including the setPointText label. The refusal itself is reported as a warning carrying the database's error text. Staff are told once through gBroadcastSocket's signalsInformation with a storage message ("Project climate cannot be written (disk full): device states are shown but not stored."). That notice should fire only on the first refusal after a store that succeeded, so it probably belongs in a shared device-logging place that tracks whether the last store succeeded. The test can then seed that state with noteStateStored(true) instead of depending on earlier writes.

Edge cases: when every update is refused, each of the three steps warns, but staff are still told only once. Logging has to follow what was stored, not what was shown. If version or low_limit is refused, the status still lands and one tbl_log row is written. If status is refused, or every statement is refused, no row is written. A refused version column must stay empty in the database even though the panel shows "FH-1.3".

Beyond this panel, the same store-then-advance pattern probably exists in the AC and mode-speed items too. I still need to check whether they share this path and should follow the same rule. The test file needs the devicelogging header for the seeding helper and QRegularExpression for the ignored warnings.

The reworked test, refusedStoreIsStillAnAnswer, takes the refused statement as its data: "update of version", "update of low_limit", "update of status", or a bare "update". It should pin down six things: the refresh finishes, a following tick leaves nothing pending, the frames are sent exactly once, the displayed values and set-point label are shown, there is exactly one storage notice with the exact text, and the log-row count and stored version match what was actually refused.